Saving a project loses part of how its curves were made. A measurement's options leave out the frequency-dependent window (the number of cycles), so the saved project cannot say how an impulse file was windowed. A curve made by averaging several files leaves no record at all of those files or of the averaging method. A saved project should record both. An average should be stored as its method and its input files, each with its checksum and read options. Projects saved before this must still open, and a program that does not know about averages should skip them rather than fail.

Today `ProjectText` writes each `MeasurementSource` as a single object with path, sha256, kind, options and curves. The options hold columnPair, channel, sampleRate and gate, with the gate written as null unless both ends are set. `ReadMeasurements` reads that back and resolves a relative path against the project folder. It then adds a note if the file is gone or its checksum no longer matches, and keeps the stored curves either way. The window cycles are never written, and an average has no entry of its own. The averaged curves are saved as points, but nothing says which files or which method produced them.

The source record now has more to carry: an optional `fdwCycles`, an `averageMethod` and a list of `inputs`, each of which is itself a source. Recording the window is simple, because it is one more option next to the gate. An average is a different shape. It is a method applied to several files that share a set of curves, and each input needs exactly what a plain import keeps.

I could put averages into the measurements list with a marker. But a program that only knows plain measurements would then find entries with no path and refuse the whole file. So I give averages a list of their own under "averages", which an older reader simply passes over. I move the per-file writing into `SourceEntry` and the per-file reading into `ReadSource`. Plain measurements and average inputs then share one format and one set of checks, including the "no longer there" and "has changed" notes, so a moved input file is reported the same way a moved import is. Curve references get the same treatment in `ReadCurveRefs`. A plain measurement adds "curves" beside its source entry. An average writes method, inputs and curves.

Old files need care in two places. A file without "averages" must still load, so I read that list only when the root contains it. A file without "fdwCycles" in its options must mean no window, so I look for the key explicitly instead of treating its absence as an error. An explicit null also means no window. A number must be at least 1. The method must be "power", "dB" or "vector", and an average must hold 2 to 16 inputs. Errors go through the field's `Fail`, so the message names the path, such as averages[0].method.

Other code has to change along with this. The average command has to build the source record from the dialog's files, options and method, which means the dialog rules must keep the options they used. The import path has to carry the window cycles. Test code that fills `MeasurementSource` by aggregate initialisation grows by the new members. Whether `MeasurementSource` equality covers the new fields, which a round-trip test depends on, still needs a look.

Tests should pin down a round trip of a two-input average. One input sits beside the project and one in another folder, so the path is stored relative through "..". The test should check that the loaded workspace equals the saved one and that no notes appear. It should also check that a bad method and a window below 1 are refused with messages naming averages[0].method and averages[0].inputs[0].options.fdwCycles. Finally, it should check that a file without averages or window cycles still reads, and that an import records its cycles.